Connecting to a database with a large schema is slow in the privileges window. The object trees are built by reading the column list of every table and every view before anything shows up. Most of those columns are never looked at. The first screen should come up as soon as the tables, views and procedures are known. A table's or view's columns should be read only when someone opens that node. Once a node is opened, it should show exactly the columns, in the same order, that the full build shows today. Procedures stay as they are.

Right now FillMetaTree calls fDbiOpenFieldsList for every view and every table while it builds the metatree. That is one column-list read per object, and it all runs before the tree can be shown. On a big schema this cost is far larger than anything the first screen needs. The reads are the only reason the build touches RDB$RELATION_FIELDS, so if they are deferred, that query should not run at all during the initial build.

My plan is to build tables and views as closed nodes. Each one carries a flag, columnsPending, and has no children. Its columns get read later by a separate function. That function should use the data module's open transaction without its guard, because the guard would roll back other pages' pending work for a read that changes nothing. The widget side then has to mark these items so they show an expand indicator even though they have no children yet. When an item is opened, it fills in its columns and clears the mark.

I could keep reading everything up front and only speed up the widget fill, but that does not save the engine round trips, which are the real cost. The tree's operator== must also take the new flag into account, or a closed node and a filled node would compare equal. The progress steps stay in the loops, so the bar still moves. Keyboard search only finds what has been read, and I accept that.

For tests, fullTrees should check a few things:
- The fresh tree equals the object tree with the column lines (the four-space-indented ones) dropped.
- Every object outside Stored Procedures is pending.
- No logged statement mentions RDB$RELATION_FIELDS.
- After a helper reads all columns, the tree matches kObjectTree exactly.

rootsOnlyWithContent needs the same helper before it compares. The widget test should check, for each item, that the indicator policy matches the pending mark. It should fill the pending items, check that nothing stays pending afterwards, and check that a column item under Tables gets a non-null icon.